The frame tests send menu commands as bare numbers, such as 24341, 102 and 605. A reader cannot tell which command each one means, and the tests quietly break if an ID is renumbered. The tests should name their commands the same way the application does. They should also follow the packet session and settings headers, which now live under session and config.

Today this test file drives the frame with `frame->commands().dispatch(24341)`, `dispatch(102)` and `dispatch(605)`. The test names explain the intent: quick exit, then opening a packet while the archiver runs, then the font chooser. The numbers themselves say nothing. The command handlers are being built around named IDs from `falvor/resources/command_ids.h`, such as `command::QuickExit`, `command::OpenPacket` and `command::Font`. The state-table tests are moving to those names as well. Keeping raw literals here leaves this file as the one place that can drift from the real values without anyone noticing. So I include `command_ids.h` and dispatch by name.

I use the named constants rather than a local enum or comments beside the numbers, because the constants are the single source the command tables and dispatcher use. I need to check that `24341` maps to `command::QuickExit`. The frame table binds Alt+X to 24340, which is probably `Exit`, so that seems consistent. I also need to check that `102` is `OpenPacket` and `605` is `Font`. Otherwise the tests would change what they exercise. The includes also need updating to `falvor/session/packet_session.h` and `falvor/config/settings.h`, since those headers moved. The tests' assertions stay as they are. They should still show that quick exit hides the frame and leaves `Work/CONTROL.DAT` behind. They should also show that opening a packet during archiving waits, and that a failed font save is reported in a dialog.